With a city-sized simulation of about a thousand stations, the site link services every station connection on every poll. That costs a lot of time for connections that only publish. Station connections should be serviced at a modest fixed rate so that polling stays cheap at scale.

Right now SiteLink::Poll drains the main client's pending input and hands each message to the handler. It then loops over every entry in stations_, calls Service() on each, and drops the link if one fails. That per-station loop runs on every poll, and the main loop polls often (kStepMs is 10). With a thousand stations that is a lot of wasted work. The station connections only publish. What the broker sends back to them is ping answers, so they don't need attention every turn. I'll keep the main client serviced on every poll, because downlinks arrive there. The station loop will be gated on clock_.TickMs(): if less than kStationServiceMs (100) has passed since lastStationService_, return true early. Otherwise, record now and run the loop.

The new member starts at zero, so the first poll services the stations as soon as the clock is at or past 100 ms. The comparison is an unsigned subtraction, so a clock at or above the last value behaves correctly. The early return must stay true so that a skipped round is not read as a failure. A test should pin down a few things. Stations are serviced at most once per 100 ms. Main-client messages are still delivered on every poll. A failing station still causes a drop on the next serviced round.